The program cannot open a position written the way other shogi software does it: an "sfen BOARD SIDE HANDS [N] [moves ...]" string, or a "position startpos moves ..." line. Users who copy positions out of engines or GUIs want to load them straight away. This should be read-only, and it should stay out of the open and save dialog lists.

The kFormats table has one row per RecordFormat. Each row carries a key, a dialog label, two flags, an extension, a move limit, two read callbacks and four more pointers. The foreign formats near the end (S1, スーパー将棋, 関田将棋) are read-only: they fill both read slots and leave the remaining four pointers null. I'll add two enum values, kSfen and kUsi, and give each a table row in that same read-only shape. Both rows use "sfen" as the extension, kUsiMoveLimit as the move limit, and ReadUsiText for both read slots. They get a nullptr label and false for both flags, and the enum comment says this keeps them in neither dialog list. It's probably worth checking what each flag means before relying on that. The key strings "sfen" and "usi" should be unique among the rows.

I'm using one reader for both forms, because the two texts differ only in how the starting position is given and both can carry a trailing moves list. It goes in a new records/usi_text.h, and I still need to confirm that kUsiMoveLimit is declared there. Tests should cover a bare sfen string, an sfen with a move number and moves, and "position startpos moves". They should also pin down malformed input, which should return 1 with a message and leave the record untouched.